Each drawing command in the command-line tool (render, map, helicorder, spectrogram) sets up its own off-screen Qt GUI application with copied boilerplate. One shared setup at startup would serve every command the same way, and new commands would get it without copying.

Right now runRender, runMap, drawHelicorder and drawSpectrogram each repeat the same block. Each sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. Each then builds a QGuiApplication from a fake argc/argv holding only "tellurix-cli" and keeps it alive for the rest of the function. The block sits at different points: after argument checks in runRender and runMap, and after computing data in drawHelicorder and drawSpectrogram. The duplication is easy to drift, and any new painter command would need it copied again.

I'll move that block into main, right after the log directory setup and before dispatching to commands(). That way one QGuiApplication outlives every command, and the per-command copies and their QGuiApplication and cstdlib includes can go. I keep the fake argv on purpose, because the program's own arguments must not reach Qt's parser. I also keep the check that respects a user-set QT_QPA_PLATFORM. A cost to note is that the application is now built even when a command exits early with a usage error, which seems acceptable. A test should confirm each drawing command still produces its image with no display, and that an existing QT_QPA_PLATFORM is left untouched.